Creating a new database file relies on POSIX-only calls to fix up the file mode, so this path is not portable and will not build on every platform we target. When creation fails partway, it can also leave stray files beside the target, such as a journal. I want database creation to work the same everywhere, give the new database the normal file mode, stay safe when two PCs create the same database at once, and leave nothing behind on failure.

Right now createDatabaseFile makes a unique hidden side file with QTemporaryFile, closes it, then uses umask and chmod from sys/stat.h, because QTemporaryFile creates the file private and the finished database should get the usual mode. The database is built in that side file and then moved into place with QFile::rename, which never replaces an existing file, so a concurrent creator makes us return false. On failure, QTemporaryFile's auto-remove deletes the side file itself, but it knows nothing about the "-journal" file the database may leave beside it. The umask read-and-restore dance also briefly changes process-wide state.

Rather than keep the temporary file and patch its mode, I build the side file name myself: a hidden dot-prefixed name in the target folder with a random 64-bit hex suffix from QRandomGenerator. The file then does not exist until Db creates it, so it gets the normal mode with no chmod. That needs Db to accept an open mode that creates a missing file, Db::Open::CreateIfMissing; I still need to look at Db to confirm or add it, and check that other callers keep their current behaviour. A small scope guard removes the side file and its "-journal" when anything throws or the rename fails, and is disarmed only after a successful rename. A suffix collision is possible in principle but negligible with 64 random bits.

Tests should check that a fresh path yields a database with the tables and no hidden side or journal files, that an existing target returns false, that a failure, for example a wrong key or unwritable folder, leaves no side files, and that the created file's mode follows the umask.